Thinning out old versions after each save is being moved onto another thread, so saving no longer waits for it. Test helpers that read every file under a folder to check where kept cards ended up now race that background work. They need to see a settled folder before reading it.

The helper `filesUnder` walks a folder and reads every regular file whole, so a test can tell whether a card is kept somewhere. Once saves hand the thinning to another thread, a version that thinning is about to delete, and an index not yet written, may or may not be on disk when the helper reads. The result would then depend on timing. My fix is to call `PreviousVersions::finishTidying()` at the start of `filesUnder`, so the background work ends before any listing. I am not adding sleeps or retries.

To reach that static, the helper's header has to include the versions header. Another checker's `check()` gets the same call before it reads the register and its versions, and the attack tests call it where they expect the index to exist. A test should pin down that a card counted as kept is in a file that survives thinning, not in a version that is about to be removed.